The `twk` build and simulate commands each have their own error type carrying an exit code, plus separate headers. Their sources also all sit in one flat folder. Both should report failures through one shared command error type and be grouped under per-command folders. That keeps the code easier to navigate and lets callers catch errors the same way everywhere.

This simulate test still includes `twk/simulate_answers.h` and `twk/simulate_error.h`. It catches `SimulateError` when `LoadAnswers` rejects a bad line, then checks that the message starts with "answers.txt:2: ". The build side has the same arrangement with its own `BuildError`. Both carry an exit code and a message, and the command runners catch them identically to print "twk: ..." and return `exitCode()`. One type under `twk/common/command_error.h` removes that duplication. Moving simulate sources under `twk/simulate/` and build sources under `twk/build/` gives each command a clear home.

For this test, only the include paths and the caught type need to change. The assertion about the "answers.txt:2: " prefix stays as it is. It should still prove that every bad line is refused with a message naming the file and line, now that the error is caught as `CommandError`. Other callers need the same switch: the answers fuzzer, the simulate command, and the build tests. Anything still including the old paths should be checked.